When USB recovery cannot resume a transfer and has to restart it, losing data, the device still ends up reporting Zor_Err_DataTransferInterrupted and hides the data-lost error. The data loss should be what gets reported. The interrupted error should remain only when the transfer actually resumes.

At the end of RecoverFromUSBError, after the recovery command is written, the code checks wasInterrupted and reassigns Zor_Err_DataTransferInterrupted with the saved interruptedMessage. It does this whether or not the reconnect succeeded. So when reconnectFailed is set and the path has already recorded the data-lost condition (the test expects "Data lost! Data transfer restarted"), the interruption overwrites it. The user is then told the transfer was merely interrupted, when data was actually discarded. The fix is to reassign the interrupted error only when wasInterrupted is true and reconnectFailed is false. Lost data is the stronger fact, so it should win. I'd rather gate this one reassignment than reorder the error setting across the function, because that keeps the resume path unchanged.

The tests should pin both outcomes. A confirmed resumption still reports Zor_Err_DataTransferInterrupted and writes the resume command. A repeated unconfirmed resumption reports the data-lost message each round, re-registers for the assigned slot, and keeps the port open once. Printing the wire bytes and the log on failure will help diagnose timing-sensitive waits.